Building the shell context on its dedicated large-stack thread is hard-wired today: the thread always runs the one fixed context body with one fixed stack size. Tests and alternative callers need to run a different body, or use a different stack size, through the same thread mechanism. The thread should still be named "context".

Right now build_context_on_thread sets the stack size from context_thread_stack. It then starts context_thread_entry with a null argument, and that entry unconditionally calls context_thread_body. There is no seam, so I can't exercise the thread plumbing with a stub body. That plumbing covers creation failure, passing a heap-allocated Context back through pthread_join, and the nullptr-on-failure path. I also can't try a smaller stack. I'll give build_context_on_thread two parameters, a ContextBody function pointer and a stack size. The body travels through the thread's void* argument, and the entry casts it back and calls it. Passing a plain function pointer through void* means a reinterpret_cast. That is implementation-defined, but POSIX platforms support it, and it's lighter than allocating a wrapper struct or a std::function. ContextBody probably needs declaring in the header, and existing callers need updating to pass context_thread_body and context_thread_stack.

I'm also moving pthread_setname_np into the entry function. Today it runs only after a successful create, and it races with a thread that may already be running or even finished. Naming from inside with pthread_self() gives the name for the thread's whole life. One catch: the error text still says "8MiB". With a caller-chosen stack size that message can be wrong, so it needs a look. Tests should cover a stub body that returns a Context, a stub that returns nullopt, and an invalid stack size that gives the error string.